When the serial adapter is pulled mid-session, the monitor resets the port button as if no port were open, and the user has to reopen the port by hand. The port should stay marked as lost, with a warning on its button. When the same device returns, it should reconnect by itself and keep writing to the same session file, without burning CPU while it waits.

Today PortSelection::LinkLost closes the link and resets marks_ to a default PortMarks, so the window forgets which port was open and nothing tries to reopen it. I want a Lost state. In that state the entries stay as they are, marks_ carries a lost flag and a tool tip such as "Port 1 lost: waiting for the device", and Tick retries every kTicksPerAttempt ticks. It opens only when DevicePresent says the device is back, so an absent device costs no open call. Abrir_Puerto then has to treat a lost port's number as the previous one and end the waiting, since a lost port is already closed.

On the toolbar side, the header declares kPortPicture and ShowPortLost(lost, toolTip). The button swaps to the style's warning icon while the port is lost and goes back to its own picture afterwards. I pass the tool tip in rather than build it in the toolbar, because the text comes from PortMarks. Using a named picture constant keeps the constructor and the restore path in step. The GUI test should pin down four things: the lost tool tip, a picture different from the normal one, the entries kept as before, and low CPU use while waiting. After the pty comes back under the same name, it should check the normal tool tip and the original picture again.